A JSON reply made of deeply nested arrays or objects can crash whichever thread reads it. The tree builder accepts any nesting depth, and the tree is later walked and freed recursively, so the stack runs out. Reasonable nesting should still parse, and absurdly deep input should be refused cleanly.

Today json_tree_builder handles each start of an object or array in open(). There it pushes a new node onto open_ and always returns true, so depth is unlimited. The builder keeps numbers as literal text, so 1.50 survives round-tripping, but the tree it builds is walked and destroyed recursively. A reply of a few hundred kilobytes of '[' therefore recurses deep enough to overflow the stack. Limiting recursion in the walkers and destructors would mean rewriting several paths. Capping depth where nodes are created is one check in one place. So open() should refuse when open_ already holds kMaxDepth entries, which I set at 512. Returning false from a sax callback should make the parse stop. I also reset root, so no partial tree survives and any caller checking root sees nothing.

The boundary needs care. With the check at size >= 512, exactly 512 nested levels are accepted and the 513th open is refused. The test should pin both sides. Feeding 512 levels through update must succeed and round-trip to identical text, 513 levels must fail, and a very large input such as 200000 levels must fail without crashing and leave the object invalid. I still need to check that update treats a false return from the sax parse as failure and clears its state.